Our test fixtures cannot hold a cover picture. Real music and video files often carry cover art: Matroska keeps it as an attachment, while MP4, MOV and MP3 keep it as a stream marked as an attached picture. Today a cover like that is counted as a video stream, can set the output frame size or rate, and can throw off the file's start time. The fixture writer needs to embed a small encoded cover of a given codec and size, placed before or after the other streams. Then tests can confirm that covers are treated as attachments everywhere and not as film.

The fixture writer opens the muxer and adds the video stream, then the audio streams, then chapters and tags. It writes the header and interleaves the encoded streams. Nothing in that path can make an attached picture, so no fixture can check how the rest of the code handles one. The readers are being changed to classify a stream through a single helper that turns an attached-picture disposition into the attachment kind. That affects stream counts, the first video index, stream selection, the norm guess, transcode source matching and the span computation, and every one of those needs a file with a cover to test against.

I'll add a cover step to the writer that runs either before the video or after the audio, depending on a parameter. It encodes one picture before the header. It uses the named encoder, rejects anything that is not a video encoder, and requires a positive width and height. It draws the usual pattern in YUV420P and converts it with swscale when the encoder wants another pixel format. Unofficial compliance is set, probably so that MJPEG accepts a plain YUV420P picture. I send the frame and then a flush before receiving, so that an encoder with delay still hands back its one packet.

The muxers differ, so the step forks. Matroska has no attached-picture stream of its own. There, the stream becomes an attachment whose extradata is the encoded bytes, with a filename and mimetype picked for PNG or JPEG. The packet is then dropped, and a reader presents the attachment as an attached picture. For every other muxer the stream gets the encoder's parameters and the attached-picture disposition, and the packet is kept with its timestamps rescaled, its stream index set and the key flag set. That packet has to be written right after the header, before any sound. Muxers that keep the cover in their tags wait for it before they write audio, so it cannot go through the normal interleaving loop.

MP4, iPod and MOV need more. The muxer writes the movie header at the end with the tags box after the tracks, and the demuxer probably builds the cover stream only when it reaches the tags. So asking for the cover first would still produce a file where it comes last. After the file is finished, I walk the top-level boxes, find "moov" after "mdat", and find "mvhd" and "udta" inside it. Then I move "udta" to just after "mvhd". No size changes, and the sample offsets point into "mdat", which lies before the movie header, so they stay valid. If the layout is anything else, such as the movie header placed first, I fail with an error and don't guess. I read the file back to confirm the rewrite. This only runs when a cover stream exists and the cover-first option is set.

For edge cases: the cover-after placement must still work with no video at all. The Matroska check compares the muxer name exactly to "matroska", so webm probably needs a separate look. A failed encode or allocation must fail cleanly before the header is written. On the reading side, the transcoder now clears the attached-picture mark on encoded outputs. Without that, a cover mapped into a film would make the muxer look for an image format.

Tests should build, for each muxer and both placements, a sound with a cover. They should pin down that the video count is unaffected by the cover and the first video index skips it. The cover's timestamp must not pull the file's span toward 0 while the sound's clock lies far from 0. Selecting the cover as video must be refused, and the oversize check must ignore the cover's dimensions. The cover must also not become the source of an encoded video output.